Two routines in our large-pages helpers, one filling a whole buffer ahead of a file read and one filling a byte range of a buffer, each repeat the same system call: the same fallback number for older headers, the same page size and the same platform switch. Any fix to how the memory is requested has to be made twice and can easily drift. I want the request made in one place, with both routines keeping their present behaviour: whole pages only for the buffer, every touched page for the range, and false from the range version where the system lacks the call.

Right now `populate` and `populate_part` each carry their own copy of the Linux branch. Each picks `MADV_POPULATE_WRITE` or falls back to the literal 23, declares a local 4096-byte `page`, rounds the addresses and calls `::madvise`. The difference between them lies only in the rounding, the guards and what is done with the result. `populate` rounds the start up and the end down, so it asks only for pages wholly inside the buffer, skips buffers under `2 * size`, and ignores the result. `populate_part` rounds the start down and the end up, so every page holding a byte in the range is covered, and it returns whether `madvise` returned 0. Off Linux it returns false so that callers stop asking.

The duplication is the problem. The fallback comment about older headers sits only in the first copy, which already shows how the two drift. My plan is a small helper that takes two page-aligned addresses, with the end exclusive. It returns true when the range is empty, the result of `madvise` otherwise, and false on systems without the call. The page size moves to one namespace-level constant. Each public routine keeps its own rounding and guards and hands the aligned bounds to the helper. I could instead have `populate` call `populate_part` with its range shrunk to whole pages, but the two round in opposite directions. Expressing one through the other would mean rounding twice, and the intent would become hard to read. Sharing only the aligned call keeps each routine's rounding visible where it is used.

The edge cases need care so nothing shifts. For a small buffer inside `populate`, inward rounding can give an end at or below the start. The old code guarded with `to > from`, and the helper's `end <= first` check covers the same case without calling `madvise`. `populate` still discards the result. In `populate_part`, the early `to <= from` return of true stays in the routine. After it, outward rounding always gives a non-empty range, so the helper's empty check never fires there. On non-Linux builds the helper returns false, `populate_part` passes that on as before, and `populate` stays a no-op apart from its size guard.

Nothing else should need to change. The public signatures stay as they are, so callers are unaffected, though a quick search for other direct `madvise` uses in the project would be worth doing.

A test should pin down a few things. On Linux, `populate_part` returns true for an empty range and true for a range inside a real allocation, and it returns false elsewhere. `populate` leaves a buffer's contents untouched, including one shorter than a page and one that is unaligned at both ends.